When the date order is switched, a date text with an empty or shortened field, such as "/03/2007" from a loaded file, comes out mangled ("03//032007"). A slash lands inside a field, so the next save writes different bytes. Switching order must keep such records intact.

ReorderText assumes the ten-character "dd/mm/yyyy" shape. It takes the last seven characters and inserts the first three at position 3. That swaps the leading fields only when the slashes sit at positions 2 and 5. A file can give "/03/2007" or "12//2007", and for those the fixed offsets move a slash into the day or month. I keep the fixed-position rule for the exact ten-character form with slashes at 2 and 5. For any other text that has two slashes, I swap the text before the first slash with the text between the two slashes and keep the rest. "//1999" then stays unchanged.

Texts without two slashes, like "ab" or "", still use the old rule, so ReorderText never fails. The header comment needs a note about the new case. The test should pin the exact outputs for the short forms. It should also check, for a few records, that reordering a day-first row gives the month-first row, and that RowToRecord recovers the same record.